Every busy box over a slow token or card call now says explicitly whether the wait may be given up or must run to its end. The unknown Java Card dialog still uses the old read-only helper and a busy box that makes no such statement, both when reading the card's ATR and when the token is read again after its settings are applied. It should make the same choice as the other dialogs: these reads may be given up.

Today ReadAtr runs a CCardConnection behind ReadBehindBusyBox and returns CutShort when no result comes back. ApplySettings holds a plain CBusyBox while RefreshSlotInEventLoop re-reads the slot, and returns if the refresh was cut short. Elsewhere in the dialogs that helper is being replaced by CallBehindBusyBox, which takes a ModuleCallKind, and CBusyBox now takes the kind as a third argument. That tag probably decides whether the box offers Cancel, Escape and closing, or says it cannot be stopped, as the busy-dialog tests suggest. So this file has to move to the new form too.

Both calls here only read: one takes the ATR, the other refreshes the token monitor. Stopping them leaves nothing half-written, so MayBeGivenUp fits, not RunsToItsEnd. The existing handling already covers a wait that ends early. An empty optional leads to AtrReading::CutShort, and a cutShort refresh returns from ApplySettings. A give-up by the user should follow the same paths as a shut-down, so no new branches are needed. The lambda's body stays as it is, with only its layout changing. A test could confirm that cancelling the ATR box ends as CutShort.